The GUI test files each set up the application in their own way. Each has its own fixture header, its own UTF-8 string helper, its own copies of small helpers such as file writing and finding the browse window, and hand-written `frmLogin::resetRun()` calls in SetUp and TearDown. This duplication drifts between files and makes new tests harder to write. The broken-environment tests should use the same shared fixtures and string literals as the rest of the suite. Every check they make today must still hold, including the real wait on a database lock held by another process.

Right now this fixture derives from a `SkinnedApp` that comes from a header of its own. It defines a local `u()` that wraps `QString::fromUtf8`, and it builds every expected message through that wrapper. It also carries a static `writeFile` that asserts on open and on the byte count, and a `look()` accessor for the loaded browse window. The same `look()` is copied into the hostile-text fixture. Both fixtures call `frmLogin::resetRun()` at the start and end of each test. The login tests use yet another fixture, with their own `s()` helper. The write tests use `QStringLiteral`. So there are three names for the same idea and several copies of the same plumbing.

I want a single support header that provides the `DiaryApp`, `SkinnedApp` and `LoginApp` fixtures and the shared helpers. Every test file includes it. The helpers I'm removing here, `writeFile`, `look()` and the login reset, would then come from the shared base. `putBack()` and the Damage table still call `writeFile`, so the shared version has to keep the same signature, and it should probably keep the same fail-on-short-write assertions. I still need to check that the base resets the login state in both SetUp and TearDown. If it doesn't, dropping the calls here would let one test's login run leak into the next.

For strings I'll use Qt's `u"..."_s` literal everywhere instead of another home-made helper. It builds the QString at compile time, it needs no UTF-8 decoding at runtime, and it is the form the other files are moving to. That gives one spelling across the suite. I need to watch for the multi-line SQL in the hostile-text fixture. Adjacent string literals join before the suffix applies, so only the last piece needs `_s`, and the `u` prefix on the first piece carries over. `.arg()` chains directly on the literal. The one-character case `QChar(u'字')` stays as it is.

The lock test needs care. The comment "the real wait, once in the suite" tells me the shared base probably shortens the database busy timeout, so that other tests don't stall on a lock. This test is the one place that must see the program actually wait and then report the database as busy (占用). So it sets the timeout to 5000 ms explicitly with `ado::setBusyTimeout`, which means including `data/ado.h`. Otherwise the box could appear for the wrong reason, or the child process that holds the lock might not be ready in time. I should also check whether the shared fixture restores the default timeout in TearDown, so this longer value doesn't carry over into later tests.

Other files need to change at the same time. In the hostile-text fixture, the `using hostile::u` line goes, and so do its own TearDown and `look()`. The write tests move from `QStringLiteral` to `_s`. The login tests move to `LoginApp` and drop the `s()` helper. If any of these files is missed, it will fail to compile once the old headers are gone.

Nothing about behaviour should change, so the test is the existing assertions themselves. Each kind of damage must still produce one 错误 box that names the cause and the native path of the file. Work must still resume after `putBack()`, with 40 entries found. The read-only and unwritable-folder refusals must keep what was typed. The lock case must end with 42 rows. If any of these flips after the move to the shared fixtures, that points to a difference in setup between the old and new bases.